Asking for a spectrum model can fail without telling the user. If the element list is empty, missing or unreadable, or the method file cannot be read, the user gets no "Модель спектра вычислена." box and no reason. The contour-changed message still goes out, although nothing was drawn. When the method file cannot be read, the model may also be computed from default conditions. Each of these cases should be refused with a "Модель спектра не вычислена." message that gives the reason. No contour should be written or announced. Valid inputs should draw the model and announce it as before.

In OnCalcSpectrumModel, only a bad device description and a failed save are reported. After that check, the handler calls SetConditionsFromMethod("") and throws away its status. It then sets bModelled only if LoadElementList succeeds, the molecule count is positive and m_conditionList is non-empty. When bModelled is false, the success box is skipped, but Answer(tqMultiOverlayChangedMsg, ...) is still sent without any condition. The result is that listeners are told the contour changed when it did not, and the user gets no error at all. An unreadable method is worse. Its status is never looked at, so the model can go ahead with whatever conditions the device was left holding.

I want every input check to happen before anything is computed, with the same early-return shape that DescriptionFailure already uses. I'll add a helper in the anonymous namespace, next to RepeatedElement. It returns a reason string, or an empty string when a model can be drawn. In order, it loads the method and describes a failure through FileFailure::Describe with the method file name. Next it loads the element list and passes back that call's own failure text. Last, it sets molecules and returns "Список элементов пуст." when none result. The handler then takes DescriptionFailure first and this helper second, and shows one "Модель спектра не вычислена. " prefix either way. With every failure returning early, bModelled is no longer needed. The success box and the announcement happen only after SaveOverlay succeeds. I'm dropping the m_conditionList.empty() check on the assumption that a method that loads gives conditions. That still needs a look.

For edge cases, a missing CElementArray.sav probably loads as an empty list, so it should give the empty-list reason rather than a format error. An element file made of text, and a method file cut short, should each give their format messages.

The test should run each case against an otherwise valid config, detector and element list. In each case it should check that no answer is sent, that the newest box carries the exact reason, and that CMultiOverlayFileArray.sav is not created. After the cases, restoring the element list should produce exactly one tqMultiOverlayChangedMsg, the success box and the overlay file.